Reading a column out of a stored row costs an out-of-line function call for every field of every row, even though the work is only a bitmask test and a byte slice. Full table scans and row decoding pay this cost many times over. I want field extraction cheap enough for callers in other source files to use it in tight loops. Behaviour must not change: the same bytes, and the same presence rules for Boolean, fixed, variable and later-added columns.

Today the header only declares `rowField` and `fixedTypeSize`, and both are defined in the row-layout source file. `rowField` checks the column's bit in `layout.mask`. For Boolean (0x01) it stops there. A fixed column is sliced at `countSize + fixedOffset`, with its size taken from `fixedTypeSize`, or from `col.length` when that returns 0. A variable column is sliced between `offsets[varSlot]` and `offsets[varSlot + 1]`, or marked absent when `varSlot >= varSlots`. Every caller outside that file pays a real call per field, because the compiler cannot inline across translation units. Turning on link-time optimisation would also fix this, but that is a build-wide decision. A batch "extract all fields" API would mean reworking the callers. Making both functions `inline` in the header is the smallest step.

`rowField` uses `fixedTypeSize`, so that definition has to sit above it in the header. The old declaration further down goes away, and both out-of-line definitions leave the source file so nothing is defined twice. The body stays exactly as it is. Tests should still pin down the edge cases: a Boolean column reports presence with empty bytes, a fixed type whose size is 0 uses the declared length, and a variable column added after the row was written reads as absent.

In the same pass I want `setFieldValue` to convert straight into `s.pending[column]` instead of into a temporary that then gets moved. That is only correct if `convertForColumn` leaves `out` untouched on failure. I note that contract in its header and still need to check that its implementation keeps it. A test should assign a valid value, then an unconvertible one, and confirm the first pending value survives.